Checking windows misbehave when the user switches top tabs before choosing anything. Some tabs pop up data-access errors, several boxes in a row, or checks that read a selection that was never made, instead of just saying what to choose. The reverse note on dynamic-characteristic pages also has to stand out in red bold type in every window that has one, and nothing verifies this. I want the shell-wide window test to catch both kinds of fault, whether tabs are clicked in order or jumped to directly from the first tab. Then these regressions show up before users hit them.

The shell test EveryWindowShowsEveryTextInFullOnEveryPage already walks every window, and every visible, enabled tab of every QTabWidget in it. On each page it calculates where needed, opens entry panels, and has the Inspector look at the page. It gathers problems into misfits. It does not watch which message boxes a tab switch raises. It also ignores how the reverse note on dynamic-characteristic pages is styled. So a checking window with nothing chosen can throw a dataset error when a tab opens, and a note can lose its red bold look, and this test still passes.

For the boxes, I add a helper that takes the checking window's top tab widget (CheckingWindow::Zakladki()) and the RecordingUiService, and clicks every tab except the first. It does this twice: once in order, and once jumping straight to each tab from the first one. The second pass matters because a tab can behave well only because an earlier tab set up some state. To go back to the first tab I use a QSignalBlocker, so that the return trip fires no handlers and records nothing. Before each click I clear the service, set the index, and process events. Then I sort what was shown.

The rule for a fault comes from what a good guard looks like. A guard's text starts with "Вы не выбрали". If any guard appeared, every box must be a guard. Whether or not a guard appeared, every box must be Information. Any text containing "dataset", in any case, is a data-access leak. With no guard, at most one box is allowed, since that is the tab's own refusal. Checking kind and prefix this way, and not matching exact messages, keeps the test working across windows that word their refusals differently. Each fault names the window objectName, the pass, the tab text and the joined box texts, so a failure points at the exact click.

I run this right after the window's "start" look, with the service cleared first. Going back to index 0 at the end means the existing tab walk starts where it always did. The checking windows must have object names, so the fault lines can be read. Those names probably exist already, because the Inspector output relies on them, but I should confirm this.

For the note, a second helper runs on each page after inspector.look. It only acts when the tab text contains "Динамическая характеристика". There it finds the QLabels whose text equals zvk::kReverseNote. That means the note text has to live in a shared place that the test can reach, so I include traction_common/page_controls.h. I call ensurePolished before reading the palette, because style sheets only resolve into the palette and font after polishing. I then check that the foreground-role colour equals Qt::red and that the font is bold. A fault reports the actual colour name and boldness. Pages without the note are skipped on purpose: the rule is "in every window that has one there". It is not a demand that the note exist on every such page.

Other code may need changes for this test to pass. Any tab that now shows a dataset error or a chain of boxes needs its guard fixed. The note label in each window should probably come from one shared builder, or at least from the shared text constant. The test then pins down two things: only "what to choose" guards, or one Information refusal, appear on a tab click with nothing chosen, in either click order; and the reverse note renders in red bold wherever it appears.